The calibration-window tests repeat the same setup, word for word, in every test that drives the manual calibration. Each one connects on a link, shows the main window, opens Tool > Calibrate > Tool, and then looks up the menu bar, the start and Exit actions and the result list. The copies already differ slightly and will drift further as more link variants and Exit scenarios are added. The setup should be written once, and each test should read as only the behaviour it checks. The tests' behaviour and the way they fail should stay the same.

Today both `ExitWhileTheManualCalibrationWaitsForTheRundownEndsTheWait…` and the parameterized `CalibWindowsOnLink` test open with the same block. It calls `connect` on a link, then `main.show()`, then asserts the window is exposed, then `trigger("mnuCalibrateTool")` and `opened<FormCalibration>()`. After that it calls `findChild<QMenuBar*>()` and does `child<>` lookups for "mnuManualCalibration", "mnuExit" and "List1". The only real difference is the link: one test hardcodes `Link::Ethernet` and the other uses `GetParam()`. That makes it a fixture-level helper taking a `Link`.

A bare void helper would hand back five separate things through out-parameters, which is clumsy. Instead I return a small struct with a `QPointer<FormCalibration>`, the bar, the two actions and the list. Tests then unpack it with one structured binding, keeping the local names they already use (`w`, `bar`, `start`, `exitMenu`, `list`). The rest of each test body stays untouched. One catch is that gtest's `ASSERT_*` only works in void functions. So the exposure check inside the helper has to become `EXPECT_TRUE`: the test still fails, but the helper carries on rather than returning. That is acceptable because the next step checks the window anyway. If `opened` returns nothing, the helper returns at once, leaving the other members null, so it never dereferences a null window. The caller's existing `ASSERT_FALSE(w.isNull())` and `ASSERT_NE(bar, nullptr)` stay and stop the test there.

The bindings are `const auto`, so `w` becomes a const `QPointer`. That is still fine for `isNull()` and for reaching the window. The action and list pointers are top-level const, but the objects they point to stay mutable. One thing still needs a look: if the later test bodies capture these names in lambdas, that needs C++20. I should confirm the project builds at that level, or the captures will have to change.

No production code changes. What the tests pin down stays the same: Exit during the rundown wait ends the look and the run, and the window stays usable meanwhile. The new helper is exercised by both tests, over Ethernet and across every parameterized link. I expect both to pass exactly as before.